Several benchmark files each carry their own identical copy of the memcpy baseline helper that copies a pixel buffer, and one file has a near-duplicate under another name. These copies should be consolidated into one shared helper so the baseline stays consistent and is maintained in one place.

Right now the battle screen benchmark defines a local PixelCopy class. It fills a vector of u16 with 0x1234, copies it into a second vector with std::memcpy, and calls benchmark::DoNotOptimize on the destination. At least one other battle benchmark file and the map screen benchmark declare the same class. The start screen benchmark has a ScreenCopy variant that sizes its buffers from state.range(0) times state.range(1). If someone changes the baseline in one file, the x_memcpy numbers across benchmarks stop being comparable. The fix is to move the class into a shared bench header next to BaselineRun and include it everywhere it is used.

I will keep the size_t-pixels constructor rather than the state-taking one. That keeps the helper independent of benchmark::State. The start screen callers will compute the product themselves. Once the local class is gone here, the cstring include goes, because memcpy lives in the shared header. I keep vector here for now; it is probably still needed for other code in this file, but that needs a check. The x_memcpy baseline figures should come out the same as before.